The car in-stock/stock query (车辆入库库存查询) and the car sales query (车辆销售查询) each build the same frame from scratch: speed-bar buttons for query, clear, print and exit, a paged grid, and a status bar with a count label. Every fix to that frame has to be made twice. Both queries should share one frame, and each form should keep only its own conditions and columns.

Today Tfcarinsele derives from ChildForm. Its constructor sets the object name and caption itself, creates tq_carin with a page size of PageSize (200), adds four SpeedBar items, builds RxDBGrid1 with its columns, and makes StatusBar1 with the size grip off. Tfcaroutsele repeats this almost line for line. I'll move both onto a shared StockQueryForm base. The constructor passes a description: object name, caption, list and source names, count text, printable, and size. It takes tq_carin and ds_carin from list() and source(). That way the header drops the grid, status-bar and speed-item members and the PageSize constant, and the includes for ChildForm, DBGrid, ListStatement, QueryConditions, SpeedBar and QStatusBar go with them.

The form keeps the statusText member, assigned from finish(), and its Click handlers. The base probably still exposes SpeedItem1 and the other buttons, so the handlers can stay wired to them; I need to confirm that. Tfcaroutsele names its count label with countName "statusText", and Tfcarinsele should probably do the same. A test should check the object names, that the list pages the way it did at 200 rows, and that the button captions and column order are unchanged.